The interactive session runs its analysis by hand: it fills a mutable analyzer, ranks and cleans it while printing to the console, builds the discretised samples and club context, then writes the global EP section and each method's section itself. The tests and benchmarks repeat these steps on their own, so they can drift from what users actually run. The session, the tests and the benchmarks should all share one start-up and one way of running club methods. Console messages, EP files and exit statuses must stay exactly as they are today.

Today `GeneClubSession` owns a `GeneClubAnalyzer` and changes it step by step. `loadData` fills it and writes progress straight to `console_`, then maps a `LoadStatus` to `kCannotOpenStatus` or `kWrongDataStatus`. `runGlobalAnalysis` calls `rankAndCleanGenes` with `CutCandidates::kEveryPosition`, writes topGenes.data, and builds `DiscretisedSamples` and a `ClubContext`. It then lays out the global EP section by hand: an iota of top rows, `writeGlobalHeader`, mined patterns, `endSection`. `runMethod` keeps a vector of `EpBlock`s that are formatted in parallel where each club is mined, and a single callback that both prints the club to the console and writes the block in club order.

The benchmark and the determinism test copy this sequence with small differences. They pass `kDistinctValues` and rebuild the global block and the method loop themselves. A test that passes therefore says little about the session. The root cause is that start-up and method running exist only as loose steps that work on one mutable object, and console output is woven through them.

I want loading to return a value: the expression data or an input error. Progress then goes through a callback instead of a stream. The session keeps the loaded data in an optional, moves it into `runStartUp` together with `settings_`, and resets it afterwards. After that it only reads the start-up result: the ranking for `writeTopGenes`, and `writeGlobalSection` for the global EP block. For methods I will pass a list of sinks to `runClubMethods`. One small local sink prints each club the way the session does now. The other writes the EP method sections. This keeps console printing out of the shared path, so the benchmarks pass only the file sink and the tests add one that keeps the clubs. I could instead keep one callback that does both jobs, as today. But then every caller has to rebuild the parallel-formatting buffer, and that duplication is what I want to remove.

Edge cases. `runGlobalAnalysis` dereferences `loaded_`, so it may only be called after a successful load, and `runMethod` only after the global analysis. I think the call order in the program already guarantees this, but I should check. The error mapping has to stay the same: an unreadable file gives the "can't open" text, and anything else gives "Wrong data". `exitStatusOf` has to return the same statuses as before, which still needs a look. The progress texts in `printProgress` must match what loading and ranking print today, character for character, including the flushes. `kGenesRanked` prints nothing. Before, one callback printed a club and then wrote its block. Now two sinks each get every run, so the console sink goes first in the sink array. Only the interleaving of stdout with file writes changes, not either output. Settings also have to carry what used to be chosen at the call site: the cut candidates, and probably the club step the interactive program uses (the tests set `kAddTopRankedGene`). I need to confirm that the session's settings still give the interactive behaviour.

Elsewhere, the session header needs new members: an optional for the loaded data and one for the start-up result, with the analyzer, samples and context members gone. The includes change here as well, dropping `<numeric>` and the ranking header and adding `<variant>` and the analysis and section headers. The benchmarks and the determinism test move to `ExpressionData`, `runStartUp`, `writeGlobalSection` and `EpMethodSections`.

Tests should pin down several things. A fixed input should still produce topGenes.data, the three EP files and the console transcript unchanged. The ranking, gene numbers, gains, global patterns and every method's clubs should be identical across thread counts. An unreadable file and a malformed file should each produce their message and their exit status.